The Adressen and Kontakte windows each keep their own hand-written list of how many characters each text field may take. Those limits duplicate the column sizes of the underlying tables and can silently drift from them. A field should accept at most what its column can store, and a field whose column has no limit should accept any length. The Banken window should follow the same rule.

Today frmAdressen and frmKontakte each have a local kFelder table that pairs field number, column name, label and a fixed length. The constructor creates each TextFeld from that table, calls setMaxLaenge with the length and hooks up focus marking. The numbers sit next to the column names but have no link to the table definitions, where the real sizes belong. A length of 0 there, as for PLZ and the Kontakte Bemerkungen, appears to mean no limit. Both windows also repeat the same field list, the same creation loop and the same wiring for the mail and web side buttons and the postcode lookup.

I want to ask the Stammtabelle for each column's length, via AdressenTabelle() and KontakteTabelle(), rather than keep the numbers by hand. I also want to share the common person fields, a datenFeld helper on Stammfenster and the button wiring, so each window only adds its own extra fields. felderZeigen and felderLesen then read the column names from the same list. frmBanken probably needs the same treatment, and I still have to check it. The test types 300 characters into a sample of fields across all three windows. It checks that each field keeps exactly its column's limit, or all 300 where the column is unlimited: Adressen PLZ and Kontakte Bemerkungen.